Several commands in the main window are still hidden because their windows did not exist: the Settings button, Metadata batch, Command line, GPS values, and the Import menu entries for files and data from CSV. These should now appear and work. The tool windows that open from the main window also need a way to tell whether a run or an add is in progress and to ask it to stop. Otherwise they could change the list while a run or an add is using it.

Today HideUnbuiltCommands hides btnSettings, btnMetadata, btnCommandLine and btnGPSValues, and it makes the two CSV import actions invisible. BuildPopupMenus builds a PopupImport menu with placeholder entries, and ExportListToCSV reads the stored CSV encoding and separator directly because there is no CSV settings dialog yet. The main window's header does not yet declare handlers for these commands, so it needs private declarations for them. I group the Import and Tools handlers behind a single ConnectDataCommands call, which probably lives in its own MainDataCommands.cpp, and ConnectCommands calls it at the end. btnSettingsClick is wired in ConnectCommands like the other buttons. The Import popup and its button hookup move out of BuildPopupMenus and ConnectCommands, probably into the new data-commands code, and that still needs a look.

The tool windows need two things from the main window: whether it is busy, and a way to stop it. RunBatch already refuses to start when BatchRunning or FAdding is set, so Busy() just reports that same condition publicly. To stop a run, I need to reach the runner, which is a local in RunBatch. I store a TBatchRunner pointer in FRunner while the run lasts and clear it in the existing TRunGuard destructor, so the pointer cannot dangle after an exception. StopBatch sets CancelAdding and, if a runner is present, sets its StopRequested flag. This means a run ends after the item it is on and an add ends after the path it is on. A test should check that Busy is true during a run and false afterwards, including after a run that throws, and that StopBatch with no run active is harmless.